When a data grid has no open table behind it (no dataset, an inactive one, or no columns), pressing Tab or Shift+Tab leaves the focus stuck in the grid. In that state there are no cells to move between, so Tab should move the focus on to the next control in the form, just as it does for any other widget.

TwwDBGrid::event catches every KeyPress whose key is Tab or Backtab without Ctrl or Alt, and uses it to move between cells instead of letting it leave the grid. That check never asks whether there is anything to move through. When DataSet() returns null, the table isn't Active(), or columnCount() is zero, Tab is still consumed and the user can't tab out of an empty grid.

The fix is to guard the interception itself. I fetch DataSet() once and only enter the Tab handling when the table exists, is active and there is at least one column. Otherwise the event goes on to the base handling and focus moves normally. I prefer this over adding an early exit inside the cell-moving code, because there the key would already count as handled. Ctrl and Alt combinations keep their current path. A test should cover tabbing out of a grid with no dataset, with a closed table and with zero columns, and should confirm that Tab still steps through cells when the table is open.